Reading the play log and warning about a damaged log happens in too many places, and each does it differently. The range view reads the file itself on every button press and keeps its own warning text. The diary and edit lists read the file inside their fill helpers. The day panel has its own code so the same warning is not shown twice. I want each panel to read the log once per action and warn in one shared way. Views and list fillers should just work on the records they are given. Browsing that rereads the same damaged file should not repeat the same warning.

Today `RangeView` is built with a `LogSource` callable. Every `refresh` calls it, stores `readWarning(log)` in `m_lastReadWarning`, and then fills the grids from `log.records`. Every button handler but `searchKey`, which calls `refresh` directly, reaches `refresh` through `refreshFromFilter`: `choosePeriod`, `chooseWeekday`, `chooseGame`, `applyKey`, and the others. So the view decides when the file is read, and the warning text is left for someone to fetch afterwards.

The same pattern repeats elsewhere. `fillDiaryList` and `fillEditList` take a directory, call `readPlayLog`, and hand back the `PlayLogData` so the panel can pass it to `warnAboutLog`. `DayPanel` keeps `m_lastLogProblem` and its own `reportLogProblems` so that stepping through days does not repeat the warning. `SortPanel` reads the file directly and warns afterwards. The root cause is that reading, warning and rendering are tangled together. The "tell once" rule exists only in the day panel.

I want the panel to own reading and warning, through one `readLogAndWarn` on `LogPanel`. It gets an option to stay quiet when the warning equals the last one that panel gave. That replaces `m_lastLogProblem` and the separate `warnAboutLog` overloads. Views and fillers then take plain `QList<PlayRecord>`. I considered keeping `LogSource` and having it return the warning, but the callable then still decides when the read happens, and the view still carries warning state it never shows. Passing records into each `RangeView` operation is more verbose, but it leaves the view pure. A test can also drive it with a literal list.

For `RangeView`, the constructor now takes only the games, and `refresh` takes the records. Every public handler that refreshes gains a `log` parameter. `onKeyBoxFocused` and `showPlaysChart` do not refresh, so they keep their signatures. `m_lastReadWarning` goes away, along with whatever accessor exposes it; that needs a look in the header and at the range panel. The range panel must call `readLogAndWarn` before each handler and pass in `log.records`. Clicking buttons rereads the same file, so that panel probably wants the warn-when-new mode, like the day panel. `fillLogList` becomes a file-local helper with named row limits of 16 and 24. The diary, edit and sort panels read first and then fill. The header comment on the fillers needs updating. Any test that built `RangeView` with a lambda source has to change.

A few edge cases need care. `refresh(RangeRefresh::All, …)` still sets `m_comboDates` and the from/to filter from the records it is given. An empty list must still leave both as empty strings. `chooseWholeLog` reads `m_comboDates.last()` from the last full refresh, not from the list now passed in. That behaviour stays as it is, but it now depends on the caller having called `open` with a consistent log. With warn-when-new, a warning that changes must still show. A log that becomes clean resets the remembered text, so damage that comes back later is told again.

Tests should pin down several things. `open` with a known list sets from/to to the first and last play dates, and an empty list leaves them empty. `chooseWeekday` outside 0..6 changes nothing. `chooseGame` and `chooseAllGames` set and clear the key and refresh from the given records. `fillDiaryList` scrolls to the last row only when the row count, header included, exceeds 16, and `fillEditList` only beyond 24. Where the dialog can be observed, calling `readLogAndWarn` twice in warn-when-new mode on the same damaged file should warn once. The default mode should warn both times.